Several source files no longer match the layout the project's formatting tool produces, so a formatting check probably flags them. This includes the trailing comments in the file-name test table. The files should be brought back into line with no change in behaviour, so format checks pass and future diffs stay clean.

In the FileNames test, the `cases` table of raw names and their expected JSON "file" strings has trailing comments (Shift-JIS bytes, 0x5C as a second byte, Latin-1, neither). The last three are not where the formatter aligns them. The first row holds multibyte text, so byte count and on-screen width differ, and the hand-placed columns probably drifted from what the tool computes. The same kind of drift shows elsewhere. The `gByteReader` initializer comments and the `StartupState` member comments are misaligned, and the `std::fread` call in `rfread` runs past the line limit.

I am rerunning the formatter rather than nudging columns by hand. Hand alignment is exactly what drifts, especially next to UTF-8 literals. Only whitespace and line breaks change. The byte strings, expected names and comment texts stay identical, so no test expectation moves. Nothing new needs testing. The existing FileNames cases should pass unchanged, and the format check should come back clean.